Paths are trimmed, split into their last component, checked for the encrypted ".p7m" suffix and tested for being a folder in two places: the folder panes and the shell context menu. Each has its own rules, and the results differ at the edges. Both should follow one rule set that can be tested on its own.

Today the panes keep their own `EndsWithP7m`, `WithoutTrailingSlash` and `LastComponent`. The context menu keeps private `HasEncryptedExtension`, `IsDirectory` and another `WithoutTrailingSlash`. They disagree on edge cases. The panes version turns "" into "/", and its `LastComponent` returns "/" for the root. The menu version leaves "" alone. I am moving one set into the platform paths header next to `JoinPath`. The rules will be: "" stays "", the root stays "/", the last component of the root or of "" is "", and `IsFolder` follows links and returns false for "". The panes keep their names through using-declarations, so their callers do not change. The menu calls the platform versions directly.

The risky spots are the changed edges. `ParentFolder` still gives "/" for "", because the missing slash falls into its npos branch. Any pane caller that relies on `LastComponent("/")` being "/" still needs a look. A trailing "/" defeats the suffix check, which is fine for the menu because it trims paths first. Tests should pin each path shape: "//", "", relative paths, doubled trailing slashes and multibyte names. They should cover ".p7m" in mixed case against near misses, and `IsFolder` on a folder, a folder with a trailing slash, a link to a folder, a file, a missing path and "".